Each tag word ("@param", "@type", "@brief" and the others) is spelled out in several places. The line tag enum and the word table keep their own copies, and the readers and warning code repeat the words again as string literals, including the "@type{" form. These copies can fall out of step. Each tag's spelling should be defined once and used everywhere, so that renaming or adding a tag can't leave one reader matching a word the others don't know.

Right now this header declares the LineTag bit enum itself, and the source file keeps kTagWords, a table of words without their "@" that tagsOf matches after each "@". Separately, cleanLine removes hard-coded "@param", "@brief", "@return" and "@note". The readers pass "@function", "@type" and "@type{" to checkTargetName, reportAtTag, contains and tagArgument. Nothing links those literals to the enum bits. I'll move the enum and a single word table into a shared tag_words header that this header includes. That header will give each tag's full spelling with its "@" through kTagWord<tag>, and the brace form through kArgumentTag<kTypeTag>.

Storing the words with the "@" means tagsOf has to drop the first character before it compares against the text after the "@". The one-letter-per-word early break still works because the first letters don't change. Some helpers, such as checkRepeatedTag and readExampleTag, take const char* tags, so they need to take std::string_view instead. I'll update the tagArgument comment to point at the new constant. Tests should check that tagsOf still sets the same bits, including "@parameter" matching kParamTag. They should also check that cleanLine strips the same words, and that warnings still point at the tag's column.